Syncing a local folder sends the wrong events when items are moved or renamed. Rename is only recognised when exactly one item disappears and one appears in the same folder, so renaming several files in one go turns into uploads and deletions. A move that also renames is never seen as a move. Two unrelated files that happen to share a name get paired as a move. And when something is moved out of a folder that is then deleted, the delete can be sent before the move, so the server drops the item. Moves and renames should be detected reliably and sent in a safe order.

Today `DeriveFileEvents` pairs removed and added items by name. An added folder whose leaf name matches a removed top folder becomes a `MoveFolder`. After that, only when exactly one new top folder and one gone top folder are left, sharing a parent, does it emit `RenameFolder`. Files follow the same pattern: first the files under a moved folder, by their former path; then gone and new files with the same leaf name become `MoveFile`; and only a single leftover pair in the same parent becomes `RenameFile`. Everything else is reported as added or removed. The events go out as folder adds, file adds, file removes, folder removes, folder moves, file moves.

The root cause is that a name says little about identity. Two renames in one scan fail the "exactly one" test. A move combined with a rename has no matching name. Unrelated files with equal names in different folders get paired. The real identity is the inode. The snapshot differences now carry an inode per folder (`folderInodes`) and a `FileIdentity` per file with `sameContentAs`. So I pair on those. One small helper derives the kind from the paths: rename when the parent is unchanged, move otherwise. That removes the separate rename heuristic altogether. An inode of 0 means unknown and never pairs. For files I also require `sameContentAs`, so a reused inode holding other content stays an add plus a remove. I considered keeping name matching as a fallback, but it brings back exactly the false pairings I want gone.

Folders need two rounds. First I pair removed folders that are not inside another removed folder. Then I pair nested ones, which were moved out of a folder that itself vanished. If that outer folder was moved, the server already has the inner one at the outer folder's new location. So the event's second path must be `laterPath(r)`, not the stale original. Anything already beneath a paired target is skipped, because moving its parent carries it along. Moved files get the same treatment: their "from" is the path after any folder move. For a file under a moved folder, the content-changed check that triggers `PublishFile` now uses `sameContentAs` instead of `FileTimeChanged`. That is why the comparison header is no longer needed here.

Ordering matters for deletes. A removed folder that something was moved out of must be deleted after that move goes out. Otherwise the server deletes the item with its folder before the move reaches it. I collect removed folders up front and look at the second path of every folder and file move. Any removed folder containing one of those paths gets its `RemoveFolder` at the very end; the rest keep their old place. I am also adding `beneathSource` to the pairs helper next to `beneathTarget`.

The other pieces have to be in place as well. The comparison must fill in inodes for folders and identities for files (it now works with `FileState`). The event sender and server pass change alongside to use the journal. I still need to check that every place building `SnapshotDifferences` sets `folderInodes`, or no folder will pair.

Tests should pin down several cases. Two files renamed in the same folder at once give two `RenameFile` events. A file moved and renamed gives one `MoveFile` with its old path. Same-named unrelated files in different folders give `AddFile` plus `RemoveFile`. Same inode with different content also gives add plus remove. A folder moved out of a renamed parent reports its path under the parent's new path as its source. A file moved out of a folder that was then deleted is sent before that folder's `RemoveFolder`. And items with inode 0 are never paired.